When a text box is disabled, its text becomes hard or impossible to read. The native edit control draws disabled text in the system's grey and ignores the colours the element sets, so a box with a custom foreground and background can end up grey on grey. A disabled text box should still look faded, so users can tell it is inactive. Its text should stay legible against whatever background it has. It should not be editable, and it should not take a tab stop. Other element kinds should keep their current disabled behaviour.

Right now `sync` calls `EnableWindow` for every element kind whenever the Enabled bit changes. For an edit control, disabling the window makes Windows paint the text in its own grey. That grey is chosen without regard to the colours `syncColours` stores in `fore_` and `back_`, and `paint` can't help: it sets `fore_` as the text colour, but the system overrides it for a disabled edit. Separately, `syncText` handles the Locked bit by sending `EM_SETREADONLY` straight from `box.locked()`.

My plan is to leave a text box's window enabled at all times and express "disabled" as read-only instead. Read-only and locked then fold into one state. I'll add a small `syncEditable` that sets `EM_SETREADONLY` when the box is locked or not enabled. The Enabled path and the Locked path in `syncText` will both call it, so neither one can undo the other. That matters because a box that is locked and disabled, then re-enabled, has to stay read-only. Since the window is never actually disabled, I also need to manage `WS_TABSTOP` myself. It is set only when the element is enabled and `hints_.light` is false, otherwise cleared. This is probably meant to match how light controls are created, but I should check the creation code to make sure the style I set agrees with it. After changing the style I invalidate the window so the new text colour shows.

For the faded look, `paint` picks a text colour with `colour::legibleDisabledText(fore_, back_)` when the element is a TextBox and disabled. I haven't written that helper yet. It needs to blend toward the background while keeping enough contrast to read, and it belongs in the colour module. Other element kinds keep using `EnableWindow`, because their disabled rendering is acceptable and they really do need to refuse input.

Edge cases. A read-only edit still accepts focus, so a mouse click can select and copy text, and that seems acceptable. The `syncing_` flag already guards re-entrancy during this sync. A test should check four things. A disabled text box is read-only and has no tab stop. Re-enabling an unlocked box makes it editable again, with its tab stop back unless it is light. A locked box stays read-only through enable and disable toggles. The paint colour for a disabled box differs from `fore_` but stays distinct from `back_`.